The standalone window saves its position only when it is destroyed, so a quit path that keeps the settings before the window goes away, such as ending the session, probably cannot include the window's place. The settings key names are also repeated as loose strings in several places. The damaged-file repair needs one shared list of every key the program reads.

Right now StandaloneFilterWindow's constructor reads "windowX" and "windowY" through StoredSettings::readCoordinate, and only the destructor writes them back with setValue when settings is not null. No other code can ask the window to store its position. The new quit handling, where ending the session keeps everything first, probably needs to save the position while the window still exists. I am moving the destructor's body into a public storePosition() so it can be called earlier. The destructor calls it too, so nothing changes for a normal close. It keeps the settings null check.

The key names become StoredSettings constants, with allKeys() listing them. SafeSettingsFile::open and check can then keep exactly the keys the program reads. This window and the holder's save and reload code use the constants, and the fuzzer uses allKeys(), so the reader and the writer cannot drift apart. I am not adding a separate store call in the constructor or the resize code. A test should check that storePosition writes the current x and y under the shared keys, that calling it twice leaves the same values, and that a null settings pointer is left alone.